Objects whose names read differently once parsed as a one-element Tcl list cannot be resolved by name. A name such as `{x}` or `a\b` is looked up only as its parsed element (`x`, or `a` followed by a backspace), so the real object is never found. Such names, and whitespace-only names, should resolve when given as a whole string.

In ResolveObjects the whole string of `arg` is tried as a name only when `count` is neither 0 nor 1 and the value was not made as a list. `madeAsList` currently requires `count > 1`. So any argument that parses to a single element goes straight to element-wise lookup. When the element's text differs from the string, as with braces or backslash escapes, the literal name is never tried. A nonblank string that parses to zero elements, such as whitespace, is skipped in the same way. Dropping the `count != 1` test alone would look up plain names like `foo` twice, once as the whole and once as the element. So I skip the whole-string attempt only when the single element's string compares equal to `Tcl_GetString(arg)`, which needs `<cstring>`.

I also widen `madeAsList` to `count >= 1`, so a pure one-element list object stays a list. The empty string is still skipped. An unparsable string (`count < 0`) keeps failing through NoSuchName. Tests should resolve objects literally named `{x}` and `a\b`, a whitespace-only name, a one-element list built without a string rep, and a plain name, with the plain name resolving exactly once.